The D3D11 test and benchmark sources do not match the project's formatting style. Long aggregate initializers (texture, buffer, sampler and blend descriptions, and the table of invalid-texture cases) are wrapped by hand in an inconsistent way. Lambda braces, closing-namespace comments, include order and template declarations also differ from the rest of the code. As a result, a format check over these files fails, and anyone who runs the formatter gets unrelated churn mixed into their work. The files should conform to the configured style, with no change in what the tests do.

Right now the validation tests build their D3D11_TEXTURE2D_DESC values and the BadTexture case table with hand-wrapped braced initializers. Several fields share a line, and the `false` expectation is sometimes packed onto the end of the descriptor line. The ReportLiveObjects test opens its `namedBufferLive` lambda with the brace on the same line as `[&]`. The file ends with a bare closing brace for `namespace D3D11Test`. The other test sources and the benchmark have the same kinds of differences. In the benchmark, `BenchShaders.h` sits between the platform headers, and `template <class T>` is on its own line above `struct Com`.

None of this is a bug. It simply is not what the formatter produces, which probably means these files were written or last edited without running it. The cost shows up later. The next person to touch one of these files and format on save gets a wall of whitespace edits next to their real change, and any format check fails on files that nobody meant to change.

I will run the formatter over the whole set of files instead of fixing spots by hand. That way the result is exactly what the tool will produce again next time. I could add formatter-off markers around the big tables, which arguably read better when packed, or I could loosen the configuration to accept the current layout. Both options leave the files as exceptions that need explaining, and changing the configuration would spread to the rest of the project. The price is that some tables get taller. When a braced list does not fit on one line, the formatter puts one element per line in many of these lists. That is why the "mip generation without render target" descriptor and several of the sampler and blend descriptions in other files become vertical. Each BadTexture entry now puts its name, descriptor, expectation and message ID on separate lines, which is arguably clearer anyway.

I have to confirm that only whitespace and comments change. Every aggregate must keep the same values in the same order, with nothing dropped while it is rewrapped. The reordered include in the benchmark needs a closer look. `BenchShaders.h` now comes before `Platform/D3D11/D3D11.h`, so if it silently relied on types from that header it will stop compiling. I need to check that it includes what it uses. Sorting includes can break code in exactly this way.

The other changes are the namespace-end comments such as `// namespace D3D11Test` and `// namespace`, the lambda brace moved to its own line, and `template <class T> struct Com` folded onto one line. These have no effect on behaviour. I should still make sure none of the rewrapped `EXPECT_EQ` calls had a streamed message split away from its assertion. The `CreateRenderTargetView` expectation only changes its line breaks and indentation and still compares against `E_INVALIDARG`.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite passes as before. That includes the invalid-texture table, where each case should still expect failure with the same message ID, and the live-object report test. Running the formatter a second time should produce no further changes.